Looking up a stored record by its bookmark goes through a hash map keyed by bookmark. That lookup happens a lot (finding the current record, reading rows, notifying updates). For large tables it probably costs more time and memory than it needs to, because bookmarks are handed out in increasing order and are nearly dense. I want bookmark-to-record lookup to be a direct index instead of a hash. Loading, posting, deleting and looking up records must behave exactly as they do now, including returning nothing for unknown or deleted bookmarks.

Today `records_` is a `std::unordered_map<quint64, std::unique_ptr<Rec>>` that owns every stored record. `takeRecords` emplaces each live record under its `seq`, `post` emplaces a newly added one under `nextSeq_++`, `deleteRecord` finds the entry, moves the record into a `Deleted`, and erases the entry. `recOf` does a `find` and returns null on a miss. Every one of these hashes a bookmark. Bookmarks are handed out in increasing order, so the key space is essentially a contiguous run with holes only where records were deleted. A plain `std::vector<std::unique_ptr<Rec>>` indexed by bookmark minus an offset fits this better. It gives direct indexing, no buckets and no per-node allocation. A `std::map` would keep ordering but still cost a tree walk, so I'm not choosing it.

The offset matters. A table read from a file has bookmarks from 1, while a table made anew may start from whatever the next free bookmark is. So I keep a `firstSeq_`, defaulting to 1, and store the record of bookmark b at b − `firstSeq_`. In `takeRecords` I find the lowest and highest `seq` among the live records, set `firstSeq_` to the lowest, and reserve highest − lowest + 1 slots. The reserve happens only when `live` is non-empty, since `min_element` on an empty range can't be dereferenced. Insertion goes through one private helper, `own`, used by both `takeRecords` and `post`. It sets `firstSeq_` when the array is empty and grows the array when the slot lies past the end. If a bookmark arrives below `firstSeq_`, it shifts the contents up to make room rather than failing.

For deletion I move the record out of its slot and leave a null there. I don't shrink the array, so every later index stays valid. `recOf` has to reject bm < `firstSeq_` before subtracting, so the unsigned difference can't wrap. It also rejects anything at or past the size, and a null slot naturally yields null. In the header I drop the `<unordered_map>` include, declare `own`, and add `firstSeq_`. It still needs a look whether `freeRecords` only clears `records_`, and whether any undo path puts a deleted record back. Such a path should go through `own` too, and `own` handles a non-empty array whose slot is null.

A test should cover a few things. It should load records with bookmarks from 1 and also a set starting higher, then check that `recOf` finds each one. It should check that `recOf` returns null for a bookmark below the first, one past the last, and a deleted one. It should post after loading and after starting empty. Finally, it should delete a record in the middle and confirm that its neighbours are still found.